The check that registering the PNG codec twice does not duplicate it is split across two test files. The encoder side lives in one test and the decoder side in another. I want one test that covers both at once, so that a repeated registration of either is caught in a single place.

Today the encoder test `RegisteringTwiceKeepsOneEntry` records what `image_encoder_find(IMAGE_TAG_PNG)` returns and calls `image_encoder_png_register()` again. It then checks that the same encoder is still found. The decoder side is tested separately in the decoder tests by `RegisteringTwiceAddsOneDecoder`, which compares `image_decoder_count()` before and after a second `image_decoder_png_register()`. I am folding the decoder check into the encoder test and dropping the separate decoder test, which also lets me give the test a name that says both codecs are covered.

The combined test takes the decoder count before any re-registration. It then registers both codecs again and expects the encoder pointer and the decoder count to be unchanged. It also requires at least one decoder to exist, so the test cannot pass trivially with an empty registry. It relies on the fixture having registered PNG decoding already; I should probably confirm the fixture does that.